Drops are too narrow today. Only a name ending in "m3u" is taken as a playlist, so .M3U, .m3u8 and .pls files are not. Dropped folders add nothing, and dropped files that cannot be added vanish without a word. Files opened from outside the player should follow broader rules: playlists in any spelling end the drop, folders add their matching files, and anything left out is reported. The classic silent behaviour should remain the default for ordinary drops.

Today dropFiles treats a path ending in "m3u" as the playlist. It loads that list and drops the paths after it. Other paths become rows when the decoder knows their type and AddTrack accepts them, and everything else is passed over silently. loadM3u only reads M3U. I want a switchable set of wide rules held in the header's DropRules, carrying a wide flag and a folderPattern, and forwarded to RowJobs through setDropRules. Under those rules, .m3u, .m3u8 and .pls in any case end the drop. Folders are walked on a worker, since a deep tree must not block the UI, and they add the files folderPattern matches, the same way the folder search finds them. Reported files that become no rows are told of in one message once the drop's rows are in. Files that were already listed are not reported, because they are not failures.

The rules are off by default, so existing users see no change. openFiles always goes the wide way, because the command line, a second start and "open with" should not drop files silently. RowJobs therefore needs a per-call wide flag. loadM3u's comment now covers all three formats and playlistfiles.h's limits. The test should pin down the order of rows, the hidden file and the non-matching file left out of the folder walk, the upper-case and m3u8 playlists, and the message naming at most five files before the ellipsis.